When the splash screen ends, the page it hands over to (sign-in or dashboard) is only then compiled along with everything it imports, so the handover stalls. These pages should be prepared in the background while the splash plays, so that showing one is quick.

Today AppStartup::run preloads the first views asynchronously and releases those preloads once the root view runs. After the first frame it only initialises the toast service, so the authentication and dashboard pages are compiled on demand when the splash finishes. I want to queue another after-first-frame step that asks the engine's loader thread to compile both routes asynchronously. I keep those components for the whole run, not inside m_preloads, because m_preloads is released right after start and the cache would be lost before the splash ends. Routes that TavrixRoutes::find does not resolve are skipped. A second call should do nothing, and so should a call with no engine. Compile errors are logged as soon as the component reports them, not only later when the page is requested. reset() must delete these components too.

The startup test checks the ordered list of after-first-frame steps. It needs "handOverPages" added between "toastService" and "loadingPageTextSet". It still checks that no QML warnings were raised, but it does not wait for the pages to finish compiling first.